The command-line tests carry their own copy of a known-good phasemap input and their own helper for running the program with a list of arguments. Other test files need the same good input and the same way of launching the program, so keeping private copies here invites drift between suites. The tests here should use one common good input and one common run helper. The usage-error table should also be easier to read and maintain without changing any of the exact output or exit statuses it checks.

Right now this file defines `good_input`, a small valid input with bulk, bound, surf and clean sections ending in stop, and `run_with`, which puts the argument vector into a `run_options` and calls `run_program_in` on a folder. The `folders` helper builds a scratch folder with a good `input.txt` at the top and in subfolders a and c, and `bad_input` in b. The usage test then checks exact stdout, stderr and exit status for `--version`, unknown options, and arguments that are not folders.

The need is duplication. Those two pieces are generic, and other suites probably want them too. I plan to delete both from this file and rely on copies with the same names and meaning from shared test support, which still needs a look to make sure it declares `good_input` and `run_with` with the same signatures and the same input text. `bad_input` and `bad_message` stay here because they are specific to this suite's line-3 divisor error. Renaming the helpers or wrapping them differently would mean touching every call site for no gain, so I keep the names.

While I'm here I'll tighten the rest. In `folders` the loop variable becomes a `std::string` built from each literal, so `sub == "b"` is a plain string comparison instead of wrapping a `const char*` in `std::string` at the test. Path building with `dir + "/" + sub` works the same either way. In the usage table, the repeated "is not a folder; give the folders to run in, each holding an input.txt" tail becomes one `no_folder` string. The newline moves from the end of each message to the front of `hint`, which becomes "\nsee phasemap --help\n". The struct declaration collapses onto one line.

The key check is that the expected strings stay byte-for-byte the same. For example, "phasemap: unknown option '-x'" followed by the new hint has to equal the old message-plus-newline followed by the old hint. The not-a-folder cases have to produce the same quoted name, suffix, newline and hint. The statuses (0 for `--version`, 2 for the errors) and the empty streams stay as they are. The test should pass unchanged and still confirm the folder snapshot is untouched.